When a camera's address silently drops connection attempts, the driver's connect sits waiting for the operating system to give up, which can take a long time. Stopping or destroying the camera client during that wait does not end it promptly either. Separately, a camera that stops sending data mid-play is never noticed, so the play looks alive while nothing arrives. I want connects to an unresponsive address to fail within a configurable socket bound and end promptly on abort. I also want a play whose camera goes silent past a configurable limit to fail and disconnect, so the user sees the failure instead of a frozen stream.

Today NESKClientDriver::connCamera points the loader at the p2p directory and moves into Connecting, but the library gets no limits of its own. The overall connectTimeoutMs bound ends the wait eventually, and the existing test shows abort can end a connect whose ticket never gets an answer. The trouble sits one step later. Once the ticket is answered, the library is inside a socket connect to the camera's address. If that address drops packets instead of refusing them, the connect waits on the kernel's own retry schedule, and neither our bound nor abort cuts it short. Once streaming, nothing notices that the camera has stopped sending.

The fix is to hand the library two bounds through the loader before connecting: one for the socket connect and one for how long a playing stream may stay silent. I take both from NeskTimings, in socketConnectMs and silenceTimeoutMs, and pass them as a NeskTimeouts struct via lib.setTimeouts, read in every connCamera just before it moves into Connecting so a test or a settings change applies on the next connect. I could stretch or shrink connectTimeoutMs instead, but that one value covers the whole ticket round trip. Tying the socket limit to it would either cut off slow ticket answers or leave the dropped-address case hanging. Watching for silence in the driver by timing frames is also possible, but the library already knows when the stream stops, and failing there keeps one path to the failed signal.

Abort needs the same care. The worker thread stuck in connect has to wake when stop or destroy aborts it, rather than waiting out the socket bound. That matters because a test, or a real user, can set the socket bound very high. I still need to check how the library's connect loop sees the abort flag while the socket connect is pending.

Edge cases: a dropped-connects camera with default bounds must end with the library's error callback, not hang, and the error code should differ from the existing no-answer case. The silence check must not fire before the first frame or after a deliberate stopPlay. A silent camera should fail the play exactly once, leave the driver disconnected, and still allow stopPlay afterwards.

In the tests, both suite setup and per-test reset restore socketConnectMs to 1000 and silenceTimeoutMs to 10000 alongside connectTimeoutMs, so a test that stretches or shrinks them does not leak into the next. The failure table gains a "drop_connects" camera case. It expects "handleNESKErrorCallback, 1045823307, 4", and its timing field of 1001 is probably meant to sit just past the 1000 ms socket bound.

A new test raises both connect bounds to 120000 and points the camera at drop_connects. It waits until the ticket RPC has been answered and lets the library settle into the socket connect, then aborts. It checks that connCamera returns kErrAborted within 1500 ms of the abort. A second test sets silence to 1500, starts a play, takes a frame, then switches the camera to "silent". It expects failed to fire once with 0 and isConnected to be false, then calls stopPlay.